The library screenshot test that shows a programme preview over the guide builds the preview picture's URL by hand from the channel and event IDs. The demo guide events themselves carry no picture, so the screenshot does not reflect how a real guide document works, where each programme has its own picture. The selected cell may also be a programme that cannot be recorded. The fixture should give every demo programme its picture, and the test should preview a recordable programme using that picture.

Right now SetUp loads the demo channels and three days of demo guide, but the events in EPGBuffer have no picture set. PreviewOverTheGuide works around this by formatting "/pictures/%1/%2.png" from cell->Data.ChannelID and EventID and fetching that. This duplicates the head end's path scheme inside the test and hides the fact that the preview's image comes from nowhere in the data. I would rather the data carry the picture, as real guide documents do. Then the test can fetch cell->Data.Picture directly and stop duplicating the URL layout.

In SetUp, while holding a TEPGLocker, I walk ChannelList(), find the matching TDemoChannel, and for each of the three loaded days look at the DemoDay shows. I find each event with FindByEventID using the show's Serial and set its picture to BaseUrl plus show.PicturePath(). Days must start from QtFromDateTime(Now()).date() so they match what LoadDemoGuide(3) loaded. Missing channels or events are skipped quietly.

The chosen cell, the first ending more than an hour from now, may be one where Data.CanRecord() is false. The preview's record button would then not fit the screenshot, so I step forward to the next recordable item, clamping at the last index so the loop cannot run off the row. The test should then show a preview with a non-null picture that came from the event's own Picture. Spacing tweaks in the criteria frame and preview layout, and a font tweak in the library delegate, change the picture but need no test change beyond the new shot.